The update notice's release lookup has to remember to call a separate "prepare every library" step before it makes its request. That coupling is easy to forget and leaks transport details into the caller. A request marked as a quiet lookup should have its libraries made ready by the transport itself. A library that cannot be opened should fail only that request, never the run.

Today the header exports PrepareEveryLibrary, which runs the preparer registered through SetEveryLibraryPreparer, or returns Ok when none is set. ReleaseVersionFetcher::LatestVersion calls it by hand before building its http::Request. That is why the fetcher includes curl_transport.h at all. The guarantee that a decoder library opened mid-transfer cannot end the run depends on every quiet caller remembering this step. I'd rather the request say what it is and let CurlTransport::RoundTrip act on it. Once StartCurl succeeds, RoundTrip can call everyLibraryPreparer when request.ctx.IsQuietLookup() is true and a preparer is set, and return its error as the request's own error.

So PrepareEveryLibrary goes away. Its doc text moves onto SetEveryLibraryPreparer, which is now the only entry point, and mentions Context::QuietLookup. The fetcher sets request.ctx = Context::QuietLookup() and drops the include. I still need to check that Deadline built from request.ctx keeps the quiet-lookup marking. Plain requests must not pay for preparing every library. A test should pin down several cases. A quiet request should call the preparer once and fail with its error. A plain request should never call it. When no preparer is set, a quiet request should still proceed.